A choreography text saved by an editor that writes a UTF-8 byte-order mark at the very start fails to load today, even though it looks perfectly fine when opened. Such a leading mark should be ignored so that the file parses like the same text without it.

At present ParseTrackText hands the text straight to the line loop. A file that begins with the three bytes EF BB BF therefore reaches the parser with them glued to the first word, so "track a" is probably not recognised as a track line and the whole text is rejected with an error on line 1. The fix is to drop the mark once, before any line counting, by checking whether the view starts with it and, if so, removing that prefix. Doing it there instead of inside the per-line tokenising or the blank set in kBlanks means only a mark at the very start is skipped. A mark in the middle of a text is still not ignored.

The header comment describing the format should say that a leading mark is skipped. A test should feed the mark followed by "track a" and one step key and expect no error and exactly that one track. If it fails, the error message should be visible in the output.